Changing the default folder path from the main window needs to behave exactly like the established flow, and it has no coverage for the prompts or for a failed save. The question must read "If you change the default folder path you will need to restart this application for the settings to take effect. Would you like to proceed?", captioned "Change Folder Path", offering only Yes and No with no icon, and owned by the window. After a successful save, a plain OK box captioned "Folder Successfully Set" appears and the app closes. When the setting cannot be saved, the app must not claim success, must not quit, and must keep the current folder.

The existing test, SelectFolderAsksBrowsesWritesAndCloses, covers the happy path end to end: answer yes, browse, write, close, and the path reappears on restart. It does not check the wording, caption or button flags of either message box. It also never exercises a settings store that refuses the write. I still need to check what the kSelectFolder handler does when the write fails. Until I do, I have to assume it might show the success box and quit anyway, or might change the in-memory download base before the write is confirmed.

The behaviour I want has two failure shapes, and the handler should treat them the same way. If the key opens but the FolderPath value cannot be set, the handler stays silent. Only the question has appeared, no success is claimed, no error is shown and the window keeps running. If the key itself can be neither opened nor created, the user again sees only the question, captioned "Change Folder Path", and again nothing quits. In both cases appState.downloadBase must still equal the deployment's appDataDir. The folder in use only moves after a successful write and restart.

To provoke these failures in a test I use the filesystem-backed settings fake rather than adding failure switches to it. A directory created at key / "FolderPath" means the value's file cannot be written. Then I wipe the settings root and put a plain file named "Software" at its top, so the key path cannot be opened or created. This probably depends on the fake mapping keys to nested folders under root(), and keyFolder(kSettingsKey) needs a look to confirm the layout. I also assert that the blocking directory is still there afterwards, so the handler does not clear obstacles away on its own.

For the dialogs, the test compares the full question text, asserts the flags equal exactly ui::mb::kYesNo and ui::mb::kOk, with no icon bits, and checks hadOwner. It also checks hadParams is false for the question, so it is a plain owned box rather than an indirect one. Because box_.answer queues a reply per call, the second scenario re-arms the yes answer before its second click. box_.calls accumulates across both attempts, which is why the counts go from 1 to 2.

The test file needs the filesystem and fstream headers for this setup. Production changes are probably limited to the folder-selection handler: exact flags, ordering the write before any state change, checking the result of opening the key and of setting the value, and quitting only on success.